Each frame, the editor composites the renderers' 2-D overlay, and any underlay image they hand over, across one bounding rectangle: the union of everything every renderer says it may have drawn. When a renderer draws a few small, far-apart things, such as text boxes in opposite corners, that rectangle spans almost the whole view. The GPU then blends large transparent regions for nothing. Underlays are also blended over that shared rectangle rather than where their own pixels are. Compositing should touch only the regions that actually hold pixels, to cut per-frame fill and blend cost.

Today `overlayImagePass` clears the overlay image and asks each renderer to `render` into it. It unions the returned rectangles, each clipped to `overlayImage.getBounds()`, into a single `juce::Rectangle<int>` and returns it. `composeFrame` passes that rectangle to `underlayPass` and to `overlayCompositePass`, and both hand it to `compositeLayer`. So the overlay texture and every underlay texture are blended over the same union box. The cause of the waste is the single rectangle: it cannot describe scattered content, and the underlay ignores its own `origin` and extent entirely.

I want a region instead of a box. A renderer that knows more precisely where it drew can report a `juce::RectangleList<int>` in overlay-image pixels through a new virtual. It defaults to null, so renderers that do nothing keep the old behaviour: their clipped `render` bounds. I intersect each reported area with those bounds, so a renderer cannot widen what it returned. Underlays similarly get an optional `areas` list in their own pixels. I offset it by `origin`, fall back to the whole image bounds when it is null, and clip to the overlay image. The result is stored in an `overlayAreas` member rather than returned, which drops the rectangle parameters from the pass signatures. `compositeLayer` takes a `RectangleList`.

The main pitfall is overlap. If `compositeLayer` draws one quad per rectangle with premultiplied blending on, overlapping rectangles would blend the same texels twice and darken them. For the renderer areas I use `RectangleList::add`, which keeps the list non-overlapping even across renderers. For underlay areas I use `addWithoutMerging`, relying on the documented promise that they are the pixels' own, non-overlapping areas. Other edge cases: an empty list should composite nothing. An underlay partly off the overlay image must be clipped. The scissor and viewport state after the pass stay as `composeFrame` sets them. The grid renderer's header also needs to report its drawn areas and its grid image's areas. `compositeLayer` and `overlayCompositePass` need their bodies reworked to iterate the list.

A test should check these cases. A renderer drawing two distant small boxes leaves the pixels between them unchanged in the composite. Overlapping areas from two renderers blend exactly once. A renderer reporting no areas gives the same output as before. An underlay with an offset `origin` lands only where its pixels are.